When a desktop file's text ends in a lone carriage return, setting a key can append the new line straight after it. A reader that splits lines only on newline then sees the new key as part of the last line's value. The last line should always be ended first.

withDesktopEntryKey sets a key inside the [Desktop Entry] group and keeps every other line as it is. When the last line has no line end, it adds one before writing the new key. I suspect its check for an existing line end also accepts a trailing carriage return. With text ending in "Exec=sync\r", it would then append "Hidden=true\n" directly. That yields "Exec=sync\rHidden=true", so the key ends up inside the Exec value. Only a newline should count as ending a line, so the fix belongs in the implementation, which I still need to look at.

I'd rather add a plain newline after the carriage return than strip it or replace it. That keeps the existing bytes as they are and turns the ending into an ordinary CRLF. The test should pin the exact output, "[Desktop Entry]\nExec=sync\r\nHidden=true\n". It sits beside the existing case for a last line with no line end at all.